For a sphere, the exact theory can only be compared as one whole curve (Mie). Nothing lets the user check each scattering order against its exact counterpart. Running with `--debye` (or the matching chart menu item) should write the exact Debye term of every order of the run, one file per order.

Today `WriteDiagramFiles` writes the order files, the total file and, when `result.mie` is non-empty, the Mie file on `grid.ThetaGrid`. The compute step will fill `result.debye` with one vector per order, indexed by p − MinP. So the writer needs a name per order, "Orvane_Debye_<p>.dat". I index by k and name by `in.MinP + k`; I still need to confirm that `in` is the run's inputs at that point in the function. I could put all orders as columns in one file, but separate files follow `OrderFileName`, and `WriteAngleIntensityFile` then gives the usual header and format. Each file also pairs directly with its "Orvane_<p>.dat".

When Debye is not computed, the vector stays empty and the loop writes nothing. That covers a non-sphere, which returns early after a single message, and a size the module rejects. The header needs the declaration and an updated comment. `DiagramInputs`, `Fields` and the reader need the flag. The test should check the default sphere's files 0..4: 1001 lines each, the header, and values matching `DebyeGridIntensity`. It should also confirm that no `_5` file appears, and that the spheroid produces no Debye file.